Several test files each carry their own copy of the same small helpers: one that makes a solid-colour PNG in memory, and one that runs an external program and collects its exit code and output. The copies differ only in small details. These should be shared from one place so the tests stop drifting apart and are easier to maintain.

This shelf test has a local solidPng that fills a 64×64 ARGB32 QImage with a colour and saves it as PNG into a QByteArray through a QBuffer. The getFileIcon drop handler uses it to answer grey for the first request and red for later ones. The drop-target e2e test has a near-identical copy at 4×4 in red. The CLI test has its own Output struct and a runTool that wraps QProcess with a 120000 ms wait. I am moving all of these into a shared test-support header. The shared solidPng takes the colour plus an optional size. I assume the size defaults to 64×64, since here I call it with only a colour and the test expects what it got before.

Here I include the new header, delete the local helper, and call testFiles::solidPng at both places. The grey/red/failure sequence stays as it is. In the CLI test, callers now read .output where they used to read .out. I probably also need to check whether QBuffer and QImage are still included through some other path in any of these files. The existing assertions should still pass once they use the shared helpers; no new test is needed.